Our native runtime leans on private CPython calls: _PyObject_LookupAttr, _PyType_CalculateMetaclass and _PyObject_GetMethod. From 3.13 these are gone or no longer available to extensions, so the modules cannot be built there. Recursion guarding on 3.12+ also no longer counts against sys.getrecursionlimit() the way Python frames do.

Separately, the modules quietly assume the main interpreter and a GIL. In a sub-interpreter, or on a free-threaded build run with PYTHON_GIL=0, importing one should fail with a clear ImportError that names the module, not misbehave later.

Attribute lookup and class creation should behave exactly as before.

Today getattr_optional calls _PyObject_LookupAttr so that a missing attribute yields a null without building an AttributeError. ClassBuilder::build picks the metaclass with _PyType_CalculateMetaclass(&PyType_Type, bases) whenever none is passed. Other helpers rely on _PyObject_GetMethod and on Py_EnterRecursiveCall. None of these is a stable contract, and 3.13 takes some of them away from extensions.

For attribute lookup the fix is direct. 3.13 makes the same function public as PyObject_GetOptionalAttr, and the signature and return convention match. So I switch on PY_VERSION_HEX >= 0x030D0000 and keep the private call below that. I add a note that it exists to skip creating an AttributeError.

For the metaclass I don't want a version switch. The rule is small, so I write it out in a static most_derived_metaclass:
- Start from &PyType_Type.
- For each base's type, keep the current winner if it is already a subtype of that type (which also covers an equal type).
- Otherwise take the candidate if it is a subtype of the winner.
- Otherwise raise TypeError with the usual "metaclass conflict" wording.

This runs on every version and drops both the private call and the null-check-then-throw dance. build then becomes a one-line choice between the explicit metaclass and the computed one. lookup_special stays on _PyType_Lookup, because there is no public way to reach the type's method cache. I only extend its comment to say so, the same reasoning the new get_method helper in the header gives.

The header picks up the rest:
- get_method wraps _PyObject_GetMethod up to 3.12. On 3.13 it reproduces the lookup only for types with generic getattr and no instance dict, and falls back to PyObject_GetAttr otherwise.
- enter_recursive_call and leave_recursive_call adjust py_recursion_remaining on 3.12+. From 3.12 Py_EnterRecursiveCall counts against its own fixed limit, not the Python frame count.
- A trashcan wrapper is added.

The call sites in the function and synchronize sources move to these helpers, and the module slot tables gain RT_MODULE_INTERPRETER_SLOTS.

The interpreter policy goes into check_interpreter(module):
- If PyInterpreterState_Get() is not PyInterpreterState_Main(), raise ImportError naming the module via PyModule_GetNameObject.
- Under Py_GIL_DISABLED, the Py_mod_gil slot only asks for the GIL, and PYTHON_GIL=0 overrides that request. So I ask sys._is_gil_enabled() and raise ImportError if it is false. sys._is_gil_enabled only exists from 3.13, but Py_GIL_DISABLED builds only exist from 3.13 too, so the guard is enough.

I still need to check that module_exec, or whatever the slots expand to, actually calls check_interpreter before the module's own init runs. An ImportError after partial setup would leave state behind.

Edge cases:
- Repeated bases, or bases sharing a metaclass, must not raise.
- A base whose metaclass derives from the current winner must replace it.
- An order like (plain, meta-derived, plain) must still land on the derived metaclass.
- An explicit metaclass bypasses the computation entirely, as before.

Tests should pin down:
- The TypeError on two unrelated metaclasses.
- That the derived metaclass is chosen.
- That getattr_optional returns null with no pending exception for a missing name, and still propagates non-AttributeError failures from a raising __getattr__.
- That importing a module in a sub-interpreter raises ImportError naming it.
- On a free-threaded build with PYTHON_GIL=0, that import raises the GIL ImportError.